Extracting one channel with sox (for example `sox in.wav out.wav remix 3`) reads a chunk, deinterleaves and writes it, then waits for the write before reading the next chunk. Most of the time goes into the read, and reading and writing never overlap, so long multichannel files take longer than they need to. Make this copy faster on long inputs. The output must stay byte for byte the same, including the last partial chunk. Memory use should stay about where it is. Read and write failures must still be reported as clear errors.

Today `RunChannelCopy` allocates one input buffer of about `kChunkBytes` (4 MiB, rounded to whole frames) and one output buffer for a chunk's worth of single-channel samples. It then loops: `sf_read_raw` fills `in`, `Deinterleave` picks out channel `copy.channel - 1` into `out`, and `sf_write_raw` writes it. A short write throws a `Failure` naming the output and the sndfile or file error. After the loop it checks the input's `LastError` and whether `copied` matches the expected frame count. All of this runs on one thread, so the read of chunk k+1 cannot start until chunk k is written. The read is mostly a copy out of the page cache, and it is the larger cost.

I want the read and the write to overlap. A bigger buffer would cut system calls but adds no overlap, and sndfile handles probably should not be used from two threads at once. So I'll keep each handle on one side. The main thread does all reading from `input`. A single writer thread owns `output`, the `out` buffer and the deinterleave step, so the existing loop's deinterleave and write move into its lambda, error message included. The handoff is a mutex and condition variable with one pending chunk. `Put` waits until the previous chunk is written, swaps the caller's buffer with the writer's, and marks the new one pending. The main thread then reads into the buffer it got back. The first swap hands back an empty vector, so the loop has to resize `in` before each read if its size is off.

Two input-sized buffers now exist at once. To keep memory about where it was, I'll halve the chunk to 2 MiB. Two reads per former chunk is still few system calls.

The edge cases are mostly about threads and errors. If `std::thread` creation throws `std::system_error`, I'll fall back to writing each chunk inline in `Put`, with `Finish` a no-op, so behaviour matches today. An exception from the write callback on the worker is caught, stored as an `exception_ptr` (the first one wins), and rethrown from the next `Put` or from `Finish`. The `Failure` text therefore reaches the caller as before. `Finish` must run before the `LastError` and `copied` checks, so that every frame is on disk and any write error surfaces first. The destructor sets `stop_` and joins. The worker checks `pending_` before `stop_`, so a pending chunk still gets written, and the destructor never returns while a write is running. That matters when a `Put` throws and the stack unwinds past the handles and buffers the lambda captures by reference. The thread member goes last in the class so it starts only after the rest is constructed.

`copied` still counts frames as they are handed over. That is fine because `Finish` either confirms they were all written or throws. A read returning a partial frame is floored by `/ frameBytes` as before.

The existing channel test uses small clips that fit in one chunk, so it never exercises the handoff. I'll add a clip spanning more than two 2 MiB chunks and ending in part of one: 17 seconds of three-channel 16-bit audio at 48 kHz, with distinct content per channel so a misordered or duplicated chunk would show. The test asserts the raw data exceeds two chunks, then extracts channels 1 and 3 and compares each against the deinterleaved source sample for sample.